The sources are formatted inconsistently. Some statements are wrapped by hand well short of the line width the project uses. Others run far past it. Constructor initializer lists and lambdas passed to algorithms are laid out differently from one file to the next. This makes reviews noisy, and any later run of the formatter drags unrelated reflows into real changes.

I want the whole tree, including the kwelin search code, the database header, the backjump search and the benchmark driver, to match the project's automatic formatting style exactly. No behaviour should change.

In this file, several statements are broken early by hand:
- The final return of the lambda in `TCrossKwelin::Fits`, which chains `LeftRunOK`, `RightRunOK`, `UpRunOK` and `DownRunOK`.
- The member initializer list of the `TContext` helper inside `Check`.
- The `count_if` call that counts candidates with `csFits` and the `lowest` score in `ChooseWord`.
- The `nth_element` comparison on `Order`.

Elsewhere the opposite happens. The benchmark's `main` and the `Distribution` lambdas, and the key computation in `FilterCompletions`, have lines that are clearly too long. So the layout was never produced by one consistent formatter pass. The column limit the tree settles on is probably 120, judging by where lines end up breaking.

I run the configured formatter over every affected file rather than touching up lines by hand. Hand edits would drift again and would not give me a check I can repeat. The formatter's choices are sometimes not the prettiest. In `ChooseWord` the `count_if` call now opens its lambda body on its own lines after the `static_cast`, while the `nth_element` comparator folds back onto one continuation line. I accept that, because the point is that a fresh run produces no diff.

The same pass also closes up the gap before the trailing comment on `TDBRec::Id` to a single space. It also joins the short `LoadWith` template declaration onto one line, and splits the long `RegisterBenchmark` chain in the benchmark into one call per line.

Nothing semantic may move. Every change is whitespace or line breaks inside expressions, initializer lists and argument lists. The order of operands in the `&&` chain, the default arguments of `LoadRecords` and `FindCandidates`, and the captures of each lambda all stay as they are. The comments in `ChooseWord` about drawing when nothing is left to choose stay with the code they describe.

For testing, there is no new behaviour to pin down. The existing test suite and the benchmark's seeded runs should give identical results, which confirms the draw order in `ChooseWord` is untouched. What is worth adding is a formatting check in the build or CI that fails when the formatter would change any file. That keeps this from recurring.